The settings page's Back button, the conversion view and the results dialog find the main window's run state through a global lookup. When that lookup comes back empty, they quietly skip setting the phase or show zero counts. Each should work on the run state it was created for, so the dependency is explicit and testable.

Right now Cviewpagesettings::OnBack calls FrameRunState(). It sets m_nPhase to Browsing only when that returns non-null, then emits BackToBrowsingRequested. CDlgSaveLocation::OnInitDialog uses the same pattern and falls back to zero successes, zero failures and an empty failed list. Cviewpdfconversion goes through a file-local State() helper, which hands out a static fallback RunState when the frame has none. So a page made without a frame, as in a test, silently writes to nothing or to a throwaway object. I'd rather not keep patching null checks. The run state always outlives these widgets, so I'll pass a RunState reference into each constructor and keep it as a member. That removes the null branches and the fallback helper. Cviewpdfconversion forwards its reference to the results dialog it creates. The tree view also probably needs the same constructor argument.

Every construction site has to change, including the one that currently builds the settings page, and that still needs a look. GetAttachmentFolder should read m_pRun rather than ConversionWorker::Current(), so it follows the same per-instance idea. A test should build the page on a local RunState, click Back, and check that m_nPhase becomes Browsing and the signal fires. It should also fill m_Converted and m_Failed and check the dialog's counts.